Over USB the ready check run before every request never learns whether the interface has vehicle contact, because a USB interface does not send the "S"/"P" characters a serial line does. Requests over USB should wait for real contact, and should stop when there is no contact or the interface is silent, just as they do on a serial line.

Today wait_for_ECU always takes the serial path. It discards input and collects characters for up to the silent bound, treats "S" as contact and "P" as none, and ends at once if the link is lost. Over USB that cannot work. The interface answers a sync query instead, and characters arriving over USB bring no event to end a wait. So I am giving the non-serial case its own loop, which asks OBDsync repeatedly until it returns more than zero. One early query is thrown away because it may still describe the time before the last request. If the bound runs out and any answer was 0, the result is NoContact. If every query failed with -1, the result is Silent. Both raise StopFlag and announce readiness. A lost link, or a StopFlag raised elsewhere, ends the loop early.

The header comment for ReadyResult needs to say all of this. The yield in the loop depends on the context shortening each wait to the poll interval, and that change lives elsewhere. Tests should cover a non-zero sync giving Contact, zeros only giving NoContact, -1 only giving Silent, a mix of 0 and -1 giving NoContact, and loss of the chosen transport in the middle of the wait giving Lost.